The screen widgets, such as the distortion selector, the EQ graph, the kick pitch graph and the source boxes, each take the whole KickProcessor. They reach into it only to read and write parameters or to ask about the loaded kick sample and top layer. That ties every piece of UI to the processor class, so a widget cannot be built or tested without it. The widgets should depend only on what they actually use, with no change in behaviour.

Right now DistortionBox stores a KickProcessor reference. It reads the distmode value through rawParameterValue(processor, …) in both paint and clicked, and its menu callback reaches the tree through safe->processor.getParameterTree(). The only thing it ever needs is the AudioProcessorValueTreeState. So I'll have the constructor take that tree and store it as parameters. The include of plugin/KickProcessor.h goes away and only ParameterLayout remains. This depends on rawParameterValue and readSoundParameters accepting a const AudioProcessorValueTreeState instead of the processor, which I'm changing in ParameterAccess at the same time. Widgets that also need sample state, KickGraph and SourceBoxes, will take a SoundLayers reference next to the tree. I prefer this to passing the processor through an interface, because the widgets need only two narrow pieces of state. EqGraph's soundWatch.changed() no longer takes the processor, so that watcher probably holds its own reference now and needs a look.

The truncation and the bounds check on mode are unchanged. A value outside 0..modes.size() still shows an empty name, and the menu still writes result - 1 as a plain value. The SafePointer guard stays, and the callback uses safe->parameters. Whoever constructs these widgets, probably the editor or screen, has to pass the tree, and the layers where needed. A test should build a DistortionBox from a bare value tree using the real parameter layout. It should check that the name shown follows distmode and that picking a menu item sets the matching index.